The grid catalogue has no way to browse or narrow its grids, so finding a particular puzzle in a long type means scrolling file names by eye. Users want a catalogue dialog that lists the types, shows each type's grids, and filters them by typed keywords, regardless of letter case. The filter should match against the grid's file name and the type's name and comments, and show every grid when nothing is typed.

The catalogue code can already parse GridList.dat, apply difficulties, list every file name and add grids, but nothing selects a subset of a type's grids. The new CGridList dialog needs that to narrow its right-hand list as the user types. I want it as a plain function over a CatalogType returning the indices of matching grids, so the dialog can map rows back to grids and the logic can be tested without Qt. I split the keywords on spaces and tabs, so runs of blanks give no empty words and an all-blank string yields no words. With no words, std::all_of is true and every grid matches. Each word must appear somewhere in the grid's file plus the type's name and both comments. I fold everything to lower case with std::tolower on unsigned char, which needs <cctype>. I build the type text once outside the loop.

A word that only appears in a comment matches every grid in the type. That is intended, since the comment describes them all. The test should pin down that blank input returns all indices, that an exact file name picks one grid, that upper-case words still match, and that words with nothing in common return an empty result. Wiring the dialog also needs a way to open a chosen file, and its registration in the frame commands.